The main window tests check more than the window itself: they assert how long a dictation is in the store after a splice and which queue entry was cancelled. These belong to lower layers and make the window tests brittle. The window tests should cover only what the window shows and enables.

In the splice test, after Escape the test confirms that the splice was seen and that the session lists only "Dictation 1". It then checks that the store length of that dictation in StoreFolder::Current is at least 59000, and finally that kNew and the list are enabled again. In the message test, answering Cancel and calling StatusTick checks the "Background Task Error" caption, then that m_queue.cancelled equals {2}, then that the status label goes back to StatusTexts()[0]. The length and the cancelled queue index describe the splice and the queue, not the dialog. They tie the window test to sample counts and queue numbering.

I will drop those two assertions rather than loosen them. The splice result and the cancel handling are probably tested in the transport and session tests, and that is worth a look to confirm. What stays must still pin down the window's own behaviour. Commands and keys come back after the splice. Session messages become message boxes with the right caption. The status text resets.